Single-line labels that cut text with an ellipsis are built from separate widgets. There is a plain elided label and a separate elided link label, and links in the session summary, such as pull request rows and the repository field, go through their own link-label class. This means duplicated behaviour and inconsistent link styling. Pull request links should use the app's shared clamped label, with the same middle elision, the summary link colour, the tooltip and the open-link action.

In pullRequestRow, when SessionPullRequestsCard::linkTarget yields a URL, I currently build an ElidedLinkLabel with the repository#number title. I set a plain tooltip of the raw URL and connect its activated signal to context.openWebLink. Otherwise the row falls back to SummaryLabels::elided with Qt::ElideMiddle. The codebase now has a shared UI/ClampedLabel that takes an elide mode, can be turned into a link, and emits activated. Other call sites, like the session info grid's repository link, are moving to it the same way. Rather than keep a second link class, I build a ClampedLabel with Qt::ElideMiddle and call setLink with SummaryLabels::linkColor(). I keep the tooltip and reconnect to ClampedLabel::activated so opening the link behaves the same. SummaryLabels presumably comes from SessionSummaryContext.h, so that include replaces ElidedLinkLabel.h.

ElidedLabel set an Ignored horizontal size policy itself. Other call sites now set that explicitly on ClampedLabel, so I should check whether this row needs it too for narrow widths. A test should pin down three things: the link label's text() is the full title, its tooltip is the URL, and activation opens the target. Rows without a valid URL should still get a plain elided label.